A document whose internal subset declares a parameter entity with a system literal that is not a URI (a non-ASCII character, or a space as in "a b") can still be signed. libxml2 declares no such entity, but Java's parser declares it as an external parameter entity. An undeclared entity used after it (for example "&u;" in an attribute default) then reads differently in the two parsers. Such documents should be refused as undeclared-entity cases, just like documents whose literal is a plain URI.

When libxml2 raises XML_ERR_INVALID_URI, parserError hands the literal to EntityRules::systemLiteral. That only records why the literal is unreadable to Java, and only for some characters. Nothing marks that an external parameter entity was declared, so readsUndeclared never applies the rule for references that follow one. The error tells me only the literal, not whether the declaration was for a general or a parameter entity. I will add systemLiteralNoUri, which takes the parser context. It still calls systemLiteral. It then looks at ctxt->input from base up to cur, since the parser has just passed the literal. In that text it finds the last "<!ENTITY", skips whitespace, and if the next character is '%' it sets externalParameterDeclared_.

Scanning the raw text avoids changing libxml2's own entity handling. It assumes the declaration sits in the current input, not in some nested entity. If there is no input, or no "<!ENTITY" before cur, the function records nothing more. parserError must pass the context through. Tests should cover a PUBLIC declaration whose literal is U+672C, and one whose literal is "a b". A default "&u;" after it should give E_INVALIDARG and name the undeclared entity.